A result window's form is wider than a 1024-pixel screen, and its action buttons sit inside the scrolling form, so on a small screen they scroll out of sight and the user has to scroll sideways just to reach them. A window should be able to keep its buttons in view beside the scrolling form. The form alone should take up whatever width is left over.

Right now ResultWindow::layOut builds the whole form, button column included, inside a scroll area. The window's own layout is a single vertical box holding only that scroll area. The button column is an item of the middle horizontal layout inside the scrolled content, so it moves with the form. sizeHint returns the content's hint, widened to at least twips(12500). To pull the buttons out, I keep pointers to the middle layout and to the outer layout. I make the outer layout horizontal, with no margins and no spacing, so a side widget can sit next to the scroll area. I won't move the buttons out in layOut for every window. Instead I add an opt-in buttonsBesideForm that the wide windows call.

buttonsBesideForm takes m_buttonColumn out of m_middle, unparents it, and wraps it in a new "picButtons" widget added to m_outer with stretch 0. The scroll area gets stretch 1, so the buttons keep their width and the form takes the rest. It returns early if it has already run, so a second call does nothing. sizeHint then has to add the side widget's width and take the larger of the two heights; otherwise a window sized to its hint would lose room for the form. The other windows keep the buttons in the form. A test should check that after the call the buttons stay on screen at 1024 pixels wide, and that the form still scrolls.